The remembered options only know three staff choices: treble, bass and all. Anything else the app now offers, such as alto, alto with treble, tenor, or tenor with bass, is clamped to "all" when saved. The octave-treble clef setting for guitar is not kept at all. Neither is any note range the user has narrowed a staff to. After a restart the user's clef setup is lost and has to be rebuilt. Every staff choice, the octave-treble switch and each clef's chosen range should survive a restart. A stored range that can no longer be asked must not break anything.

Today OptionsToRemember builds its map in a single braced return. The staff entry indexes a three-entry StaffNames table and clamps StaffChoice to 2. Any choice past "all" is therefore saved as "all". RestoreOptions maps names back through the same table, so the new choices can never be read back either. OctaveTreble and Settings::Ranges have no key at all. Writing works by indexing a name table, and reading works by finding a key and switching on it.

I'll size StaffNames by StaffChoiceCount and keep it in StaffChoices order: treble, bass, all, alto, alto-treble, tenor, tenor-bass. The clamp becomes StaffChoiceCount - 1. The first three names keep their spelling, so files written earlier still restore the same way. The octave-treble switch fits the existing On/Off pattern. I add it to the map and call restoreSwitch in RestoreOptions, like weak-notes and sound.

Ranges need a format. Each ranged clef gets its own key, range-treble, range-bass, range-alto and range-tenor, held in a RangeKeys table in the order of Settings::Ranges. The value is the lowest and highest staff step joined by "..", for example "5..24". I could have packed all four ranges into one key, but separate keys mean an unreadable or missing one costs only that clef. An empty range is not written, because it stands for a staff using its own range. So OptionsToRemember now fills a local map, adds the non-empty ranges in a loop, and returns the map.

When reading, I split on "..", skip any value that does not have exactly two parts, and convert each part with toInt. I accept the range only when both conversions succeed and the result is not empty. I don't write the range straight into Settings::Ranges. Instead I go through Choose with a RangeChoice, the same path the menu uses. Choose is where a range that cannot be asked gets left out, for example one with too few notes or one past what any staff can draw. Restoring then cannot produce a state the user could not have chosen. The other parts of this work keep DrawableRange inside E2 to F6 (answer codes 0 to 29), so ranges that were kept stay within what an answer can name.

Because the restore loop runs after the staff choice has been restored, Choose sees the restored staff. I should confirm that Choose does not reset ranges when it sees a staff that differs from the one a range belongs to. The clef index is passed as std::uint8_t, which should match what RangeChoice expects. I also need a QStringList include. Elsewhere the staff panel now repaints through NoteSetDiffers, and the clefs menu and note-range action are being added, so this file only has to carry the values.

A test should round-trip every staff choice and confirm it comes back unchanged, and do the same for octave-treble on and off. It should save ranges for two clefs, leave the others empty, and check that only those two keys appear and restore exactly. It should pin the "lo..hi" text. It should also check that garbage values, values with one or three parts, an empty range, and a range too small or too wide are all ignored without disturbing the other settings.